The service and ceiling rule tests, along with the service form, its tests and the service rules code, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include lists are out of order. This makes reviews noisy and means every run of the formatter produces unrelated churn. These files should be brought into line with the formatter's output. Nothing about behaviour or test expectations should change: every asserted string, parameter list and field order must stay exactly as it is today.

Today these test cases contain long single-line expectations. Examples are the `EXPECT_EQ` on `tariffWriteParam` output, the `operationRunParam` expectation, the `ceilingInsertParam` check and the field lists fed to `DataSet::addField` in `BulkRowValues`. They go past the column width the formatter enforces. The neighbouring sources have the same problem: the `service()` row builder in the form test, `serviceCopyFields` in the form code, and the stream chain in `serviceWriteParam` and the `remainder` lambda in `payableAmount` in the rules code. One test file also lists `<QTabWidget>` and `<QAbstractItemDelegate>` out of alphabetical order. Because of all this, running the formatter over the tree rewrites these files, and that hides real changes in later work.

The cause is probably that these files were written or edited without passing through the formatter, or under a wider limit, and were never normalised. The fix I want is to accept the formatter's output as is, not to hand-wrap lines my own way. If I hand-tune the layout, for instance by keeping the aligned grids in the `service()` initializer list, the next formatter run will undo it. So I let the tool decide. That means the long brace lists become one element per line, arguments go onto continuation lines, and the `TariffKey` initializer gets its column alignment.

The delicate spots are the string literals the formatter splits. The operation-run expectation becomes two adjacent literals, broken inside the `'1402/01/01'` value. The ceiling insert expectation is broken inside `'1402/12/29'`. The literals sit inside `QStringLiteral`, and adjacent narrow literals concatenate before the macro builds the string. The form test already relies on this in its `spParam` expectation. So the resulting text should be byte-for-byte the same. I still need to check each split to make sure no character is lost or doubled at the seam. A stray quote or comma there would turn a formatting change into a changed assertion.

Other expressions are only rewrapped. These are the `prefix + ... + tail + ...` concatenation in `ServiceWriteValues`, the `quadrantCode` calls, and the arguments to `tariffAddAllParam`. In each case the operands and their order must stay identical. The same holds for the `appendRecord` value lists and the field name lists in `BulkRowValues`. Those lists are positional, so a reordering there would silently pair values with the wrong fields. The formatter only moves line breaks, but I want to compare the token sequence to be sure. In the rules code the stream chain in `serviceWriteParam` keeps the same operand order, and the `remainder` lambda body is unchanged apart from line breaks.

The whole set of files should be formatted in one pass, so the tree is clean afterwards. That covers this test file, the form test with its include order, the form source's `tabCaptions` and `serviceCopyFields`, and the service rules source. Splitting the work would leave the formatter still reporting diffs elsewhere. I won't touch any logic, names or expected values along the way. A mixed change would defeat the point of a formatting-only pass.

No new test is needed, because the existing tests are the check. `ServiceRules`, `CeilingRules` and the `Service` form fixture should pass without modification to their expected values. The `valueCount` assertions are a good guard: 29 extra values for the service write, 21 for the tariff write, 19 for the bulk tariff row, 26 for the operation run and 17 for the ceiling insert. They count the values the functions produce rather than the expected literals, so a split literal that lost or gained a comma-separated value would be caught by its `EXPECT_EQ` instead. A second formatter run over these files should then produce no changes.